Several application-wide singletons each hand-write the same lazily created, application-parented instance, including ScriptLineAudioDurationReader::shared() and UiScale::shared(). That copied boilerplate is easy to get subtly wrong or let drift. I want each singleton to get its instance the same way, with behaviour unchanged.

Right now ScriptLineAudioDurationReader::shared() holds a function-local static pointer set from a lambda. The lambda news the reader and, if QCoreApplication::instance() is non-null, parents it to the application. UiScale::shared() repeats this line for line. The only differences are the type, the local variable's name and a comment. The duplication exists because nobody pulled the pattern out, and each new singleton will probably copy it again.

I'll put a function template in ui/WidgetSupport.h, which both files can include, and have both shared() calls return it. The header now needs QCoreApplication, so the .cpp files can drop that include. A template keeps the static local per type, so each T still gets exactly one instance. The missing-application case still leaves an unparented object. The type must be default-constructible and reachable by the template. Both constructors take defaulted or no arguments, but the access to them still needs a look. A test should check that repeated calls return the same object and that its parent is the application when one exists.